When the libftdi backend opens an FTDI cable, it takes the chip away from the kernel's serial driver even if another program, such as a console session or a UPS daemon, has that chip's /dev/ttyUSBn open. That program loses its link and gets our breaks. The backend should leave such a cable alone. It should print one line naming the cable, its port, and the program and pid holding it, and hold that line as the cable's refusal. The open fails cleanly, and the cable is taken normally once the other program lets go.

Today the backend's open finds the listed cable and goes straight to a new context and openDesc. libftdi then detaches the kernel driver from the interface, whoever else is using the port. I want a check before the context is even created. It maps the cable's bus, address and interface number to its tty, then asks who holds that tty. If some other process does, it prints "Cable X is serial port /dev/ttyUSBn, open in cmd (pid N); close it there first." It sets that as platform_cableSetRefusal and returns FT_DEVICE_NOT_OPENED. Every step that finds nothing (no tty, no holder) lets the open go ahead, so the check is only ever a refusal and never blocks a cable it can't reason about. For interfaces, a zero iface means interface 0, otherwise iface minus INTERFACE_A. The serial and command name come from elsewhere, so they go through the safe-text helpers before printing.

The edge case that matters is a port held only by this process. That must not count as another program's hold. Otherwise a dual chip whose channel we already have would refuse itself.

The unit test needs a fake sysfs/proc tree from a test helper, and the roots have to be reset afterwards. It should pin down several things. The exact stdout line and refusal text for UPS1 held by upsd pid 4321. No detach/reattach call and no open handle. Channel B of the dual chip, held only by us, still opening. UPS1 opening once the holder's fd entry is removed.